The store keeps submitting background jobs while the app sits on the welcome screen, before the user has picked any session. That wastes work and could touch devices no one has chosen. The loop should stay idle on the welcome screen, as it already does while a dialog is open.

Once `start()` runs, the store's loop is expected to idle while a dialog is open, and the existing test checks that. Nothing guards the welcome screen in the same way, though. Background polling should only run when there is a session that needs it. So I will make the loop skip submitting work when no session is active, which is the same treatment it already gives to an open dialog. A blanket stop-and-start around the welcome screen would be a heavier alternative that I don't need.

For the test, I will extend the dialog-idle case. After `start()`, I advance virtual time by 5.0 and assert that `submittedCount()` stays at zero. Only then do I connect the demo and keep the existing dialog checks. The test that judges an already-chosen file again probably no longer needs its own `start()` call. I still need to confirm how `connectDemo` sets things up before I drop it.